The preview dialog's page counter pulls its "page N of M" text from the language table by a raw group letter and number. Nobody can tell what text that is without opening the table. A typo or renumbering breaks it without warning. The lookup should name the text it wants, the way the other UI and report code is moving to.

In ToxaPreviewDlg::ShowPage I set m_pageLabel's text with core::Format(core::GetText(u'G', 61), n + 1, pageCount()). The pair 'G'/61 is magic: only someone who knows the language file knows it means the page-of-pages text. The ranking windows, the report status lines and the group editor are all switching from letter/number pairs to named ids in core::text. So here I include core/textids.h and call GetText with core::text::PageOfPages. I could keep the raw pair with a comment, but that leaves the dialog inconsistent and still typo-prone.

Behaviour must not change. The guard on n, the update of m_shown and the two format arguments stay as they are. The one risk is the mapping. PageOfPages has to resolve to the same entry as G/61, and I still need to check that in textids.h. A test should show a multi-page preview and confirm the label text matches what it was before, for example on page 2.